The sysex dispatch fuzzing harness never exercises undo and redo of bank changes. Received dumps could leave the undo history inconsistent and nothing would notice. The harness should check that undoing a step and then redoing it leaves the sound and multi banks unchanged.

Today Act maps action numbers to the program's own steps between arriving pieces, such as wave mode changes and reply timeouts. None of these actions touches bank undo. Dumps can change ws.sound_banks and ws.multi_bank and probably push undo entries, but the harness only runs CheckRecords on the working files. A broken undo stack would go unseen. I'm adding a new action 10 that copies both banks, calls UndoBankChange with follow_up as the observer, and returns early if there is nothing to undo. An empty history is a normal edge case, not a failure. If the undo succeeds, RedoBankChange must succeed too, and both banks must compare equal to the copies. A round-trip property fits better than comparing against a specific earlier state, because the harness does not track what each dump changed.

The seed generator also needs to emit Action(10). The sound_dumps seed is a good place, after the dumps and actions 4 and 5, so the fuzzer starts with a case where undo has something to act on. Passing follow_up as the WorkspaceObserver probably relies on FollowUp deriving from it, which I should confirm.